When benchmarks run with repetitions, the ratio reporter's per-benchmark CPU time is just whichever repetition it saw last, so the ratios it derives are noisy. With repetitions, the median across them should represent each benchmark. Runs without repetitions should behave as before.

Right now `RatioReporter::ReportRuns` stores `GetAdjustedCPUTime()` for every iteration run with nonzero iterations, keyed by `benchmark_name()`. With repetitions, each repetition overwrites the previous entry, so the last one wins. Aggregate runs are skipped entirely, so the median the library already computes goes unused. I can't simply start storing aggregates under `benchmark_name()`, because for aggregates that name carries the aggregate suffix and would not match the key the ratio lookup uses.

I will key everything by `run_name.str()`, which is the same for the repetitions and for their aggregates. The first iteration run fills the entry only if nothing is stored yet. A run whose `aggregate_name` is "median" always overwrites it, so the order in which runs arrive does not matter. Without repetitions there is no median, so the single iteration run is used. The ratio lookups probably still build names in a way that matches `run_name.str()`, and that needs a check. A test should run with repetitions and confirm two things: the stored value equals the median aggregate, and the key matches the one used without repetitions.